The server accepts property maps of any size: an upload or property update can store an object's values and declarations without bound, and answers can grow without limit. Stored objects need a configurable total size cap, measured roughly the way the data appears on the wire, so that single requests cannot bloat the repository or its answers.

Today the codec header only converts between the SOAP variant map and the PropertyEntry vectors. Nothing reports how large a set of entries is, so the service cannot enforce --max-object-bytes when storing, or --max-answer-bytes when filling answers. I am giving the codec a size function. It sums each key's length and each item's length, and adds a fixed kWireBytesPerValue of 32 for the markup around every key and item. That way an entry made of many tiny or empty items still counts toward the limit. I keep the constant in the header so callers and tests can reason about the same figure. The return type is std::uint64_t, which needs cstdint in this header.

Entries with a null value count only their key plus the overhead. requireStorable probably combines the values and the declarations before it compares the total to maxObjectBytes, and uploadFiles already calls it. Tests should pin the exact count, including the null-value case and the per-item overhead.